Reading a sync file and writing its records back does not always give the same bytes. When a record's stored name holds zero bytes before its final terminator, the decoder cuts the name at the first zero, and the encoder refuses names that contain a zero. Rewriting a file should leave such records exactly as they were, not shorten them or fail.

Today `SyncFileDecoder::name()` returns the name only up to its first zero byte. A record counts as damaged when its name has no zero byte at all. `encodeSyncRecords` fails when a name is too long or holds a zero. So a record whose name field has zero bytes inside it decodes to a shorter name. Re-encoding that name writes a shorter field, and a name carrying the zero cannot be encoded at all. The decode-then-encode path is therefore lossy. The cause is treating the name as a C string instead of a length-prefixed field whose last byte is the terminator. I will make the decoder keep every byte before the terminating zero, and make it call the record damaged only when the field's last byte is not zero. The encoder will accept names with zero bytes and write them back unchanged. The alternative of keeping the truncation and rejecting such names would make rewriting fail, or alter files that decoded cleanly.

The implementations of `next()` and `encodeSyncRecords` have to follow these comments. The length rules stay as they are: a length of 0, a length above the limit, and a field running past the end still count as damage. Tests should cover four things. First, decoding and then re-encoding an image with an embedded zero in a name gives identical bytes. Second, a name field whose last byte is non-zero stops decoding, even when a zero appears earlier in the field. Third, a name made only of the terminator gives an empty name. Fourth, an over-long name is still refused.